The command-line plugin tool can only run a plugin from a directory. There is no way to install plugins from a zip archive without starting the player and going through its user interface. We want the same tool to accept a zip archive and install the plugins inside it into the player's application folder, so they are loaded the next time the player starts. It should print each plugin it installed and where, report failures with a clear error and a non-zero exit status, and list this new usage in the help text.

Today main parses PLUGIN_DIR, an optional snippet and the time-limit and certificate options, then runs the snippet in a headless worker. Nothing in it touches the player's plugin folders. The player presumably already knows how to unpack an archive and lay out its plugin directories. So the tool should reuse that code rather than unzip anything itself. That means installPluginArchive from plugin_archive.h and ensurePluginDirectoriesCreated from plugin_dirs.h, with the target path derived from Config::findAppDir() plus "/plugins". Reusing them keeps the tool and the player in agreement on layout, and archives go into "installed" under that folder.

I'll treat "--install" as its own mode and check for it first in main, before the normal argument loop, so it can't be confused with a PLUGIN_DIR named like a flag. It needs exactly one more argument: argc == 3 installs, and any other count falls through to usage(), which returns 2. usage() gets a second line describing the new form. If the directories can't be created, install returns 1. installPluginArchive probably throws on a bad or unreadable archive, so I catch std::exception, print "error: " plus the message to standard output and return 1. On success I print one "installed: <id> in <path>" line per returned id and return 0. This keeps the same exit-status meanings as the run mode. The header comment gets a matching note.

A test should cover three things. A valid archive installs every plugin it contains, with the expected output lines and exit status 0. A broken archive produces an "error:" line and exit status 1. "--install" with a missing or extra argument exits with status 2.